When a graph of a motion-detection recording is zoomed into a stretch where the logger recorded nothing, the starting cursors sit a third and two thirds into the whole recording, far off the plot. Instead, they should start on the rows nearest the plot's third and two thirds, at the gap's edges.

StartingCursors today takes VisibleRows and falls back to the shown rows when it is empty. Then it puts A at a third and B at two thirds of that span. A zoom into a motion recording's gap leaves VisibleRows empty, because no row lies on the plot. So the code falls back to every shown row, and with the ten-plus-ten ticks the cursors land deep inside the recording, far from what the graph shows. The fix stays in this function. When there are no visible rows, the view is not g_bFullView and the plot has a positive width, I snap the columns at a third and two thirds of the plot with SnapColumnToRow. That places the cursors exactly where a drag to those columns would. I use this instead of picking rows from the gap's bounds by hand.

If either snap fails, or the view is full, I keep the old span arithmetic. The header comment on StartingCursors needs a sentence about this case. I'll move the gap ticks into a shared TicksAroundAStillStretch helper so the VisibleRows test can reuse them. The new test should show three things: the whole view gives cursors 6 and 12, the zoom from 300 to 600 gives 9 and 10 and matches what SnapColumnToRow returns, and zooming out returns to 6 and 12.